Every Firebird root the program writes gets the same two settings, ServerMode = SuperClassic and DefaultDbCachePages = 2048, fixed inside the code that builds firebird.conf. There is no way to write a root with other settings, for example in a test or for another kind of root, without copying the whole writing routine. I want the settings a root receives, and the comment explaining them, to be chosen by the caller. The program's own roots should keep exactly the current settings and comment, so existing callers see no difference.

Today `configuration` takes only the installed firebird.conf. It drops any line whose name matches a fixed regular expression for ServerMode or DefaultDbCachePages, case-insensitively and allowing leading spaces. It trims trailing blank lines, then appends a fixed comment and the two fixed assignments. `FirebirdRoot::write(folder)` calls it with no choice. Both the list of replaced names and the appended block are baked in, and that is the whole reason roots cannot differ.

I'll bundle the explanatory comment and the ordered list of name/value pairs into a small `Settings` value. `configuration` will build its filter from the names in that list and append the comment and the pairs. Deriving the filter from the same list matters: a separate, hand-kept list of names could drift, and then an installed setting would survive next to ours, or one of ours would be stripped without being written again. Each name passes through `QRegularExpression::escape`, so a name with regex metacharacters cannot break the pattern. The program's current values move into a `programSettings()` function. The existing one-argument `write` forwards to a new two-argument overload, so present callers need no change and get the same two settings as before. The header comment line changes wording but stays generic.

One edge case is an empty list. The pattern then becomes `^\s*()\s*=`, which matches any line starting with `=` after optional spaces. Real config lines probably never look like that, but it is worth knowing. Values are written verbatim as `name = value`. The reason text is inserted as given, so it must carry its own `#` prefixes and trailing newline, as the program's does. The header declaring `Settings`, `programSettings` and the overload needs updating, and any other caller of `configuration` needs a look.

A test should write a root with custom settings over a sample firebird.conf. It should check that installed lines for those names are gone, including lines differing only in case or with leading spaces, and that lines for other names survive. It should also check that the reason and the pairs appear at the end in list order. A second check is that the one-argument `write` still produces SuperClassic and 2048.